RTSP connection options changed at runtime are ignored when the new value arrives as a double, even though the same value is honoured when read at startup. Live changes should be read the same way startup reads them, so a setting doesn't silently fail to apply.

Today RTSPConnMgr::OnOptionChanged only accepts an NWFInt, narrowing it through int32_t. Any other variant, including an NWFDouble, leaves isInt false, so the handler deletes the value and returns without touching the settings. Init, by contrast, probably goes through NWOptions::GetInt, which also takes doubles, so a value set as a double works at startup and is lost on a live update. NetConnOutMgr has its own VarToInt that handles both kinds, but copying that locally would leave a third conversion to drift.

So I'm moving the conversion into a static NWOptions::VarToInt, with GetInt and NetConnOutMgr calling it too. Then all three share one rule: ints keep the int32_t narrowing, NaN becomes 0, and doubles beyond the 64-bit range clamp to the int64 limits. Non-numeric values are still ignored, and the value is still deleted before the lock is taken. A test should set an option as a double at runtime and check it takes effect. It should also pin down that NaN gives 0.